A handful of lines in the map SVG renderer, and one loop header in the map label tests, run past the column width the rest of the code keeps to. The places are the `Corners` helper, the door `<circle>` string, the label-direction sine and cosine, the fallback label placement, the push into `layout_->labels`, and the `kNorthArrowBox` constant. They are harder to read in side-by-side diffs and will probably trip a formatting check. Bring these lines within the width. Rendered output, label placement and test behaviour must stay exactly the same.

Today the renderer has a few statements that each sit on one long line. `Corners` is a one-line function with its body inline. The door marker builds its `<circle class="door">` element with a `<title>` in one long concatenation. The label search loop turns each entry of `kLabelDirections` into `c` and `s` by writing `degrees * std::numbers::pi / 180` twice. The fallback at the end of the placement search builds its `Place` with `x + reachPx + kLabelGapPx` written twice inside one literal. The brace-initialised push into `layout_->labels` and the `kNorthArrowBox` constexpr are also single long lines. None of this is wrong in behaviour. The trouble is that these lines go over the width the codebase otherwise keeps to. The test for labels and doors has the same problem in its `sregex_iterator` loop header.

Most of these only need line breaks in the spots a formatter would choose. `Corners` moves to a normal multi-line body like other functions. The string concatenation breaks before the closing `"</title></circle>"`. The `labels.push_back` call breaks after the open paren. The `kNorthArrowBox` initialiser wraps its last member under the first one. The loop in the test breaks before the increment clause. For two of the lines, though, plain wrapping would leave awkward code that repeats itself. In the direction loop I would rather compute the angle once as `a` and then take `std::cos(a)` and `std::sin(a)`. That keeps one declaration on one line and removes the repeated sub-expression. In the fallback I would hoist `x + reachPx + kLabelGapPx` into a local `x0` and build the box from `x0` and `x0 + w`. That is shorter and reads more plainly than a wrapped literal.

Both small rewrites have to give bit-identical results, because label positions feed straight into the SVG and into `layout_->labels`. Computing the angle once and passing it to cos and sin gives the same double as computing it inline each time. The fallback sum is the same expression, evaluated once instead of twice. The new `x0` sits inside the function scope after the loop. The loop already declares its own `x0` inside its body, so the two never overlap, but I should check nothing else named `x0` is in scope at that point. The `if (!best)` guard stays as it is, so when `best` already holds a value the hoisted local is simply unused.

I won't change anything else. `Square` already fits and stays a one-liner, and the regex in the test stays as a single raw string. The string building for the door circle keeps the same order of pieces, so the markup does not change. If the project has a formatter config, running it over these files should now be a no-op. That is worth confirming so the next edit does not reflow them again.

For testing, nothing new should be needed. The existing map label tests compare drawn label positions from the SVG against `layout.labels`, and they pin down exactly what the two rewrites could break. Passing unchanged, along with any snapshot of the rendered SVG, is the evidence that this is purely a layout-of-source change.